Drawing an auto-increment number on a table that only this process opens still takes the table's auto-counter flag. When that flag cannot be had, the draw fails with a net failure even though no other station or virtual table could contend for the counter. Such draws should succeed without it.

Right now SetAutoNum always builds a ScopedTableFlag on F_Auto. If Held() is false, it records NoteNetFailure in rel->AutoIncDrawFailure and returns. It does this even when KeepsCounterInMemory(fileNo) is true. In that case the counter lives in memory from the open, and the header is only written at the next flush. The flag exists to separate the draws of stations sharing the table. A table kept in memory has no other station and no virtual table over it, so the flag guards nothing there. It only adds a way for the draw to fail.

I will declare an empty LockGuard. In the not-in-memory branch I assign TableFlag(fileNo, F_Auto) to it and keep the existing failure return. In the in-memory branch I skip the flag but clear NetError, because callers probably expect NetError to be clear after a successful flag take. I need to check that LockGuard is movable and that a default-constructed one releases nothing. A test should cover an in-memory table whose flag is unavailable and expect a number with NetError zero. It should also check that a shared table still reports the failure.